Clicking the ruler of a stopped timeline at a time that falls inside a transition shows the wrong picture. This is clearest at a junction, where one item ends and the next begins. The exported movie at that time already shows the transition into the next item. The preview instead keeps the item that is ending. When the transition goes into a still picture, its starting frame (the last frame of the clip before) can also be missing or stale. Seeks into transitions should show the same frame the exported movie has at that time.

Today `Track::ItemCovering` counts an item as covering t when StartMs() <= t <= EndMs(). It checks the current item first, then scans in order. At a junction, two items both cover t, so the current item or the earlier one wins. A seek to 4000 ms, where the video ends and the picture begins, therefore lands on the video. Play, though, has already gone on to the picture at that time, and so has the export, with the transition starting there. I want a closed end to count only as a fallback. First try half-open coverage, StartMs() <= t < EndMs(), across the current item and then all items. Only if nothing matches, accept t == EndMs(), so the very end of a track still shows its last picture. The rule "current item first" holds in both passes. A tie-break on start times alone would lose the end-of-track case, so two passes with one predicate is simpler.

The second problem is in `CVideoTrackPlay::StartItem` for a Picture. The transition into the picture draws A from the clip before. When that clip is a video, A is its last-frame snapshot, which may still be on its way to disk through `CSnapshotWriter`. Calling `CSnapshotWriter::Shared().Flush()` before opening the picture makes the snapshot available when the transition starts.

A test should seek a stopped timeline to the start and middle of the transitions from video to picture and from picture to video, and to the middle of the one from video to video. Each sought frame should be compared with the exported movie frame at the same time, within a mean-difference tolerance.